Re-queueing all of a user's downloads is slow when the user has many entries. For each entry the path settings are read again and the same complete folders are looked up on disk again. Separately, download removal and upload dropping each have their own copy of the code that tears down the thread, socket, file and per-transfer values, and those copies can drift apart. The re-queue should do this repeated work once per pass, and both directions should release their run-time objects the same way.

Right now RemoveDownload and DropUploadEntry each tear down their entry themselves. Each one stops and releases the thread, which is deleted later because a final report may still be queued. Each then disconnects, closes and deleteLaters the socket, closes and deletes the file, and removes the per-transfer values. The two copies differ in the item type names, the thread's class (QThread for downloads, UploadThread for uploads) and the position value (write_position for downloads, read_position for uploads). The upload side also removes transfer_req. I'll replace both with a single static ReleaseTransfer(entry, upload). DropUploadEntry keeps its own removal of transfer_req, since downloads have none. The header comment notes that status changes should use this path too, and those callers probably still need a look.

In RequeueUserDownloads, each RequeueDownload probably calls DoesDownloadItemCompleteFilenameExist. That call rebuilds the paths, rereads the settings and tests whether the folder is a directory. I'll wrap the loop in BeginCompleteChecks and EndCompleteChecks. These own a CompleteCheckCache that holds the settings and a folder-is-directory map. I'm choosing a scoped cache over a persistent one, because the settings and the folders may change between passes. The cache is only valid if nothing modifies them during the pass. Tests should check that the re-queue gives the same results with and without the cache, that the cache is cleared afterwards, and that the release leaves no leftover items.